Before an upgrade starts, the main window should tell the user when other programs already have the serial port open, and let them choose whether to go on. Today the window can only show a notice and carry on. The same applies when the loader confirms the handshake but does not say which port it uses. In that case the rate should drop back to "auto", as it does for port 0. Separately, closing the window while no upgrade runs should not silently discard data still queued to send. The user should be asked first and be able to cancel the close.

Today UpgradeQuestionAsked treats every question from the upgrade run as a notice. It shows a warning box with OK only, then resets ComboBox7 to "auto" if the topic is Port0Rate, and always answers true. That cannot serve a question whose answer matters. The run can now ask whether to go on when other programs share the port, and answering true after an OK box would ignore the user. So the PortShared topic gets its own Yes/No box, and Yes or No becomes the answer. The rate combo is left alone in that case. Every other topic, now Port0Rate and PortUnknownRate, keeps the warning, the reset to "auto" and the true answer. The wording comes from the question's Text() and Caption() instead of raw fields, so the window and the headless BoardRun, which asks for English, share one source of text. BoardRun refuses a shared port, since nobody is there to ask.

The line interface the run talks to now also needs OtherOpeners and Pause. For the window, I get the openers from portopen::DeviceOpeners on the device that CommWorker::DeviceOf derives from Comm1->CommName. Pause sleeps with QThread::msleep, matching BoardRun. I still need to check how long the run ever pauses, because here it would block the GUI thread.

In closeEvent, the upgrade branch already asks and stops the run. The plain case just closed. I add a check through QueuedMayBeDropped with the reason "关闭窗口". If the user declines, the event is ignored and the function returns before QMainWindow::closeEvent. That helper probably already guards other actions, but I should confirm what it asks.

Tests should pin three things. For PortShared, Yes must answer true and No must answer false, with the combo untouched. The port-unknown case must reset the rate to "auto". A refused close must leave the window open with the queue intact. The fake line in the run tests also needs openers and a no-op Pause.